The one-copy test is meant to guarantee that only the start-code cursor compares bytes against a 00 00 01 prefix. It catches hand-written byte comparisons but misses scans that search for the 01 byte with memchr and then test the two zeros behind it. Two such scans exist today, in picture_structure and in the program stream map decode. The test should flag this pattern so these scans cannot hide from it or come back.

Today the test in StartCodeBytesComparedOnlyByTheCursor reads each source line and squashes it into a string `s`. It then uses in_order to look for four spellings of a three-byte test: equality chains such as "]==0&&" twice followed by "]==1", their negated forms, and the backwards form that checks x[i] == 1 and then the two zeros before it. A memchr-based scan has none of these shapes. It searches for 0x01 and then checks d[at] and d[at + 1], or data[i - 1] and data[i - 2], against zero, and those zero checks are usually on a different line from the memchr call. So picture_structure and PSPSM::decode pass the test even though they repeat exactly what the cursor does. I am moving both onto StartCodeCursor. picture_structure seeks to pic + 6, calls next(), and checks code() against 0xB5. decode uses find_if for a code of 0xBC or above.

Matching the zero checks across lines would need state between lines, so I key on the memchr call itself. I find "memchr(", take the first comma after it, and flag the line if the byte argument is ",0x01," or ",1,". Because the match starts at the first comma, the first argument can be any pointer expression that contains no comma. This relies on `s` having its whitespace stripped, which the existing patterns already assume. memchr calls for other bytes stay legal. The test should fail on the old code in both places and pass once they use the cursor. I should also search the tree for any other memchr scan for 0x01 that this catches.